Several render, sky, file and terrain settings can only be changed through the panels. A batch script cannot switch antialiasing or its type, lens flare, Phong highlights, auto exposure or stars. It cannot set sun or moon size, the distance limit or JPEG quality, toggle Targa compression, adjust valley or strata shaping, or choose the palette's colour count. Unattended runs therefore cannot reproduce what an interactive user sets up. I want script keywords for each of these, such as AntialiasOn, FlareOff, SunSize, JpegQuality, ValleyWidth, CliffsStratified and PaletteColours. Out-of-range values should be refused, and each setting should affect the render as the panel does.

The keyword table already has two small builders for keywords that only write one integer setting. storeParam writes a fixed parameter, and storeArgument writes the parsed argument. Both hard-wire the extension flag to false, because they were written for the classic keywords. Our own additions sit at the end of the table from code 1289 down, and they are all marked true in that seventh field. So the first step is to let storeParam take an extension flag. It defaults to false so the classic entries read the same.

For numeric settings that only need storing, storeArgument is not quite enough. AntialiasType is meaningful only for 1 or 2. Sun and moon size should stay within 0 to 1000. DistanceLimit runs from 0 to 100000000. JPEG quality should use the codec's own bounds, kJpegMinQuality and kJpegMaxQuality, so I include the jpeg header rather than repeat the numbers. I want a storeRange builder that carries least and most and marks the entry as ours. That means the Keyword record gains two trailing bound members. They need defaults so that every existing braced entry still compiles, and the argument-storing path must reject values outside the bounds. I still need to check exactly how that path reports the refusal.

Some settings are more than a store, so they get handlers rather than table-only entries. Antialiasing renders at twice the size each way. Switching it on for an image wider or taller than half of kMaxImageSide has to be refused and left off. Phong highlights and auto exposure change every lit colour, so their rows carry kMarkP to mark the palette. They share one handler, execLightingSwitch, with the setting picked by kSwitchPhong or kSwitchAutoExposure and "+1 switches on". Valley and strata each get one handler keyed by a parameter enum, the same way. PaletteColours checks its own limits and also carries kMarkP. Flare, stars and Targa compression are plain on/off stores, so storeParam with the extension flag covers them.

I give the new keywords consecutive codes 1290 to 1315, following TextureLoad. In this table the first entry that matches a word wins, so I need to confirm that none of the new names collides with an earlier classic entry. The "Valley" and "Strata" families and "Stars" are worth a second look there. The accessor functions for the new fields follow the existing renderX/treesX pattern, constexpr returning a reference into SceneSettings.

Edge cases come mostly from argument parsing. A number keyword given a fraction, such as SunSize 25.9, should store 25, and the settings test should pin that down. MoonSize 0 must be accepted at the low bound. Setting ImageSize while antialiasing is on has to obey the same half-size rule, so the image-size handler needs a matching check. PaletteColours is not written in the session header, so it will not survive a save and load, and the tests have to allow for that.

For tests, the table-driven settings case list should gain one line per stored keyword, each checking the field it lands in. A render test should start from a small fractal scene with ordered dither, so the random dither stream does not blur comparisons. It should then apply each new keyword or short sequence and assert three things: the keyword raises no report, the picture differs from the default, and a fresh program loading the saved session renders the same bytes. PaletteColours is exempt from the session check.